An application that supplies its own added-batch state structure needs a supported way to reset it to an empty state before use. Today that structure may hold stale or garbage contents. Resetting should give a first index of -1, zero value and counters, and a fully zeroed area. Passing null should be harmless.

The state an application hands in for added batches is add_batch_info. It has a first index, a value, three counters and a byte area. Nothing in the interface gives it a defined empty form, so a caller that allocates it on the heap starts with whatever bytes are there. I want wpi_init_add_batch_info to set every member. first becomes -1, meaning no entry yet. value and the counters become 0. Every byte of area is cleared, so no leftover data can be mistaken for a queued parameter. A null pointer should simply be ignored, because the caller may pass one and should not crash.

The test should allocate the structure with std::make_unique. That brings in the memory include. It should then fill the structure with a non-zero byte pattern such as 0x5A, so a member the function forgets to reset shows up as a failure. After the call it checks each field. It counts zero bytes across the whole of area rather than sampling a few. Finally it calls the function with null.